Numeric entry fields filter typed keys one at a time, but text that arrives whole, through pasting or an input method, is not filtered. Full-width digits and the full-width point from Chinese input get rejected or slip through unchecked. Wanted: such text is filtered like typed keys, with full-width digits and point accepted as their ASCII forms.

Today FilterNumericKey takes a single QChar by reference and either keeps it or nulls it and beeps. That fits key presses, but committed input-method strings and pasted text come as whole strings. I am adding FilterNumericText, which runs each character other than backspace through the same key filter so the accept rules live in one place. Before filtering, it folds U+FF10–U+FF19 to '0'–'9' and U+FF0E to '.'. Backspace (code 8) is an editing key when typed, but inside text it is not a character, so it beeps and is dropped rather than handed to the key filter. The result keeps only the characters that were not nulled.

Callers also need to tell editing keys from real text. IsEditingKeyText treats empty text, or text that starts with a control character other than backspace, as an editing key to pass through. The event handlers probably need updating to use both. Tests should check full-width folding, mixed valid and invalid input, and backspace being dropped.